The code that picks an unused loopback TCP port for tests is written twice. A file-local helper in the TLS hub-link tests does it, and the same socket/bind/getsockname sequence is pasted inline in the connect-failure test. I want one shared helper in the common test environment, so every test asks for a port the same way and fixes land in one place.

Right now the TLS test file has its own freeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel assigns a port, reads the port back with getsockname, closes the socket and returns the port in host order. The ConnectFails test does exactly the same thing inline for its ClosedPort case. I am moving this into the testenv namespace, declared in TestEnv.h and defined in TestEnv.cpp, which needs the socket, netinet, arpa/inet and unistd headers. The TLS file then calls testenv::freeLoopbackPort and drops its local copy. The connect-failure test shrinks to a single call.

I am deliberately keeping the behavior identical. It still ignores errors from socket and bind. The port is only free at the moment it is checked, and something else could take it before the test uses it. The header comment should say this plainly. No new test is needed, because the existing callers exercise the helper. I should check whether the TLS file's socket includes are still needed for isListening.